The formatting of the floating-point support code is inconsistent with itself. Some one-line functions keep their bodies on the same line as the signature, trailing comments are padded into columns, and brace-init lists and wrapped expressions follow a different style from the rest of the project. The code should be reformatted to the agreed style so that later diffs stay free of whitespace noise. Behaviour must not change.

This header holds the x87 helpers: ControlWord, SetControlWord, Pin, the fallback RaisedFlags, and constants such as kPrecisionControl and kPrecision64. Several of these are one-liners with the body on the signature line. The project style wants every function body on its own lines with the brace below the signature. It also wants a single space before trailing comments rather than column alignment. So I expand SetControlWord, Pin and RaisedFlags into full blocks and drop the extra spaces before the kPrecision64 comment.

Nothing semantic moves. The asm statements keep the same constraints, "m" for fldcw and "+t" for Pin, and the fetestexcept call keeps kReported.

The same style pass has to cover the neighbouring sources too. TNearestScope's destructor and SquareRoot and ArcTangent2 get expanded. The TFlagGuard initializer moves to its own line. Braced lists like { b, strain } and the test tables gain inner spaces, and FSaved {} gains a space before its brace. Wrapped expressions break before "=", and the long SetControlWord call goes back onto one line.

No new test is needed. The existing ExtendedToText and strain tests should pass unchanged, since only layout differs, and the build should compile to the same code.